The fake test machine carries its own copy of the code page 932 lead-byte test and its own Windows path resolver. The Win32 seam, the profile reader and the tools each also spell out the lead-byte range on their own. These copies can drift apart. A path or a double-byte name could then resolve or compare differently in the fake than on a Japanese Windows system. I want the fake's path resolution and character rules to come from one shared, system-independent definition, so the tests check the same behaviour the tools rely on.

Today `Lead` in the fake repeats the 0x81–0x9F / 0xE0–0xFC range. `Resolve` walks the path by whole characters: it treats '\\' and '/' as separators, drops empty and "." components except a leading one, lets ".." pop the previous part but never the first, and trims trailing dots and blanks from names. Other files repeat the same lead-byte range by hand (the seam's `IsLeadByte`, the profile reader's `IsLead`). The platform now has `Cp932IsLeadByte` and `ResolveWindowsPath` as portable definitions, so the fake should call them instead of keeping a parallel copy.

`ResolveWindowsPath` writes into a caller buffer and returns 0 with empty output when the capacity is too small. Its contract says the path's length plus one always suffices, because the result is never longer than the input. So I size a string to `path.size() + 1` and let the call fill it. Then I cut it at the first NUL with `strlen`, because the string was pre-filled with NULs. I don't need to check the return value given that guarantee. A path with an embedded NUL is simply cut at the NUL, which matches how a C string API would see it. `Lead` stays as a thin wrapper because `LastSeparator` and other helpers still use it.

Tests should pin down several cases. A trail byte of 0x5C must not split a name. ".." at the root must keep the drive. Trailing dots and blanks must be trimmed, while "." and ".." themselves are left alone. '/' must act like '\\', and letter case must be kept. Running the same cases through both `Resolve` and the shared function confirms they agree.